The comment above the configuration-parsing struct mixes two things. It describes the struct's fields, and it also describes the parsing function's failure and its `listsMustBeArrays` parameter, which the struct does not have. It also never says which problems make a configuration uneditable. Readers should be able to see exactly what the struct holds and every reason the parser rejects a file.

The comment on `Parsed` says it holds the parsed text (whitespace alone counting as an empty object) and the place of "hooks". It then says "or why the text cannot be edited" and explains `listsMustBeArrays`. Those last parts describe what `parsedConfiguration` returns and takes, not the struct. The function itself has no comment, and the failure side is only waved at.

I'll split it. The struct comment will cover just its three members: the text with whitespace-only read as an empty object, the map in `root`, and `hooksMember` as the member of the top object that is "hooks". A new comment on `parsedConfiguration` will list the rejections I read in its body. These are text that is not strict JSON, a top value that is not an object, "hooks" or "version" appearing twice, a "hooks" that is not an object or repeats a key, Cursor's "version" other than 1, and a list named in `listsMustBeArrays` that is not an array. I prefer this to growing one combined comment, which would keep documenting a parameter on a type. Nothing runs differently, so no new test is needed. Still, I should confirm that each listed reason matches a real check, and probably that an existing test covers each one, so the comment stays accurate.